When a termination signal (SIGTERM or SIGINT) arrives and an error report comes up in the same frame, the report ends the game on the spot, as a closed window would. The frame stops partway, and the files it wrote after the report come from a different moment of the game than the ones it wrote before. The intended behaviour is that the signal's frame runs whole and the game ends at the frame's end. After a signal nobody is left to answer a report, so it should go to the logs without waiting, and the frame should carry on.

Today ShowErrorReport decides whether to wait for an answer from Sys_IsRunning() and !Sys_IsUnattended() alone. It then ends the game at once through closingEnd() when Win_IsClosePosted() is true or SceneIndex is -1, and also when pumpTwice() reports a closed window during the wait. A termination signal closes the window, and the hook sees that the same way as a user closing it. So whether the signal lands before the report or while the panel waits, the report calls closingEnd() and the frame is cut short. That contradicts the frame loop's promise that a signal's frame runs whole for up to two seconds, and the files it writes end up from two different moments.

I want the report to check Sys_TerminationRequested(). When a signal has come, the report is treated as unanswered: it is logged, trimmed through admitUnanswered like other reports that pass at once, and it returns without drawing or waiting. If the signal arrives while the panel is already waiting, pumpTwice() still returns true. In that case the report should end the wait as if it had been answered, which restores the default font size, instead of calling closingEnd(). Win_IsClosePosted() on its own should no longer end the game when the close came from a signal. SceneIndex == -1 still ends it. Ending the game is then left to RunFrameTurn: after UpdateAndDrawFrame it sets SceneIndex to -1 when termination was requested, so the game ends after the frame and not inside the report. I prefer this to clearing the window-closed flag on a signal, because the closed window is still the correct signal for other waits and for the message loop.

The comments that mention SIGTERM or SIGINT should mention SIGHUP too, presumably because the signal handling treats it the same way. That still needs a check in the platform code.

The test should install MainWindowHook so that the signal closes the window as it does in the running engine. It should raise the signal in three cases: before the report, at a later poll during the wait, and with SIGINT at the first poll. In each case it should check that the scene index stays 1, the interpreter step counter is untouched, and the error log, debug window and stderr all carry the lines. The number of polls should be zero when the signal came first, and equal to the signal's poll otherwise. When the wait was interrupted, the default font width should be restored, which shows the wait was left cleanly.